A logo window can be resized by dragging its corner or border. Once it is stretched, the window no longer matches the logo and shows empty space around it. It should keep exactly the size the logo gave it when it opened. A logo larger than the room in the main window is a separate case. Its window should stop at the edge of that room and never run past it, and the view inside should scroll over the whole logo. That way the operator always sees the logo at its true size and can reach every part of it.

Today a logo window opens fitted to its logo. For a 120 by 60 logo the view's viewport comes out at 120 by 60. After that, though, the frame around the view is an ordinary MDI subwindow. Its sizing border accepts a corner drag or a resize call, so the fitted size is lost. The frame needs to be locked at the size it is fitted to. I will do this by making its minimum and maximum sizes both equal to the fitted size, rather than just removing the grip. A fixed size turns down both a user's drag and a programmatic resize. The tests can also check it directly, by asking that minimumSize and maximumSize both equal the frame's size.

The edge case is a logo bigger than the MDI area's viewport. If the fitted size follows the logo blindly, the frame spills past the room. The fitted size must be capped at the room, and the fixed size set to that capped value. The view then scrolls: each scroll bar's maximum is the logo's extent minus the viewport's extent in that direction. For a 3000 by 2000 logo, that is 3000 minus the viewport width, and 2000 minus the viewport height. Any later refit has to apply the cap again, for example after the main window changes size. The frame tests probably exercise that path through Connect.

Fixing the size affects other tests. The text test that shrank the frame with resize to force scrolling will no longer work, because the fixed size rejects it. It has to set a fixed size instead, which stands in for a main window too small for the logo. The stored-placement test also changes to a size that fits the 800 by 800 test screen. That is because restored main windows are now kept inside the available area as well, and that area is what sets the room for logo windows.

In this file I pin down both halves. First, open a small logo and record the frame size. Check that the minimum and maximum sizes equal it. Then simulate a corner drag of 80 pixels with a press, a move with the button held, and a release, and follow it with an explicit resize. Afterwards the frame and the viewport must be unchanged. Second, open a 3000 by 2000 logo and process events twice so that the fitting settles. The frame must fit within the MDI area's viewport and must still be fixed. Both scroll ranges must cover the logo exactly.